The killed-registration test picks its kill delay from a fixed range of up to 40 ms. On a fast build the child finishes registering long before most kills land. On a slow build, kills may never reach past the early part of the work. Either way the test samples the interesting moments poorly. Kills should fall across the child's first few registration cycles however fast the build runs.

Right now the test registers and unregisters once in the parent to capture the "registered" and "unregistered" dumps. It then forks children that repeatedly call registerServer, and kills each child after sleeping random() % 40000 microseconds. That 40 ms bound is arbitrary. If loading the module and a register/unregister pair take far less time, nearly every kill hits a child that is idle in a finished state. That says nothing about atomicity. If they take longer, the window misses later stages. The honest scale is the work itself, so I'll time the calibration run the test already does. I'll measure the LoadedModule construction separately, and add the register and unregister durations into a cycle figure, all with steady_clock in microseconds.

The window then becomes load plus three cycles plus a fixed 1000 µs. The constant keeps the modulus nonzero even if the measured times round down to zero. It also gives room for fork and exec overhead. Three cycles covers the child's first few passes without spreading out so far that most kills land after them. I'm keeping the timing inside the existing scope so no extra registration runs. The rest of the loop stays as is: the fixed seed, 200 kills, and the before/after check.